The command-line audit finds its options by searching the whole joined command line for text such as "-recurse", "-files" or "-verify". A folder or DAT path that merely contains those words switches the option on; for example, a folder named "x-recurse dos-files" gets walked recursively and listed file by file. Options should count only when they are given as whole arguments, and paths should be taken as paths. Separately, a DAT that is refused at its very first game currently yields an "audit" in which every ZIP is unknown and every game is missing, and the run exits 0. That should fail instead, with a clear warning and no rows printed.

Today runAudit takes the raw argument list and calls its own parseArguments. That function joins every argument with spaces and checks the result with contains() for "-recurse", "-recursive", "-files" and "-verify". It then finds "-report" by prefix and "-audit" by any argument that starts with a dash and contains "-audit". After that it takes the next two plain arguments as the DAT and the folder. Because the search runs over the whole string, a path such as "/c/x-recurse dos-files" turns options on. The mode lookup has the same weakness in the other direction, so a report file named like another mode can be mistaken for it.

I would rather not patch the substring checks one at a time. Reading the audit options should happen once, where the command line is parsed and the mode is chosen, and it should match only whole arguments. That way the dispatcher and the audit agree on which argument is a switch and which is a value. The parser produces an AuditRequest holding dat, folder, recurse, files, verify and report. The fixdat mode gets a matching FixDatRequest. runAudit then takes the request rather than the string list, so the old AuditArguments struct and parseArguments go away. "-recursive" still has to set recurse, and options may come before the mode or between its two paths.

Because of that, the audit command tests in this file no longer need to build argument lists. A small request() helper fills in dat and folder from the fixture and keeps whatever options the test sets with designated initializers, so run() now takes an AuditRequest. The old MissingFolderArgument failure case, which expected a "Usage:" warning, no longer fits here: runAudit can't see a missing argument. That check probably belongs with the command-line parsing tests instead. Those tests also need to show that switch names inside paths select nothing, and that a report file named like a mode stays a file. A CLI-level test with a folder named like options should still produce the non-recursive output.

The second problem lives in auditFolder's waitForDat. It only records usable() from the DatReadResult. A corrupt DAT still counts as usable, which is right when some games loaded before the bad entry, and CorruptEntryAuditsAgainstTheGamesBeforeIt must keep exiting 0 with its normal rows. But when the status is Corrupt and session.catalogue.gameCount is 0, nothing was loaded at all. Auditing against an empty catalogue reports every ZIP as unknown, which is no audit. In that case I warn "No game could be loaded from " followed by the DAT path, and mark the DAT unusable. The existing failure path then handles it.

The edge worth checking is the order of warnings. The reader's "This .dat file is perhaps corrupt." comes first and my new warning follows it. The failure fixture therefore has to accept a list of expected warning prefixes rather than one. Each failing case should also leave the output empty, which proves no row slipped out before the DAT was judged. The fixdat side shares this loading path, so a fixdat run against such a DAT should fail too and leave an earlier output file untouched. That is worth its own CLI test.

So the tests should pin down four things. The parameterised failure suite now checks the exit code 2, empty output and every warning in order, including the new refused-at-first-game case. The corrupt-after-some-games case keeps its normal output. Each existing option test builds the equivalent request. Whole-argument parsing is covered in the command-line table tests.